SWF 8 movies that set MovieClip.scrollRect lay out and hit-test as if the property were not there. The player should treat the rectangle as the clip's whole visible extent, with the content shifted so that the rectangle's corner sits at the origin. Bounds should follow that extent. Only that window should catch the mouse, and the children inside it should be tested where they actually appear.

Today Stage::localBounds works out an object's extent from its character and kind alone. hitContent, for a MovieClip, tests the clip's drawing against the local point and then recurses into each non-mask child with multiply(toStage, ch->matrix()). Neither one knows about the display object's new scrollRect, so bounds and mouse tests stop agreeing with what the renderer draws. The renderer probably shifts content by -xMin/-yMin through scrollShift. In localBounds I return Rect{0, width, 0, height} as soon as a scrollRect is set, whatever the content, since the rectangle is the full visible extent.

In hitContent I first reject any local point outside that window. Then I move the point into content space by adding xMin/yMin, so the clip's drawing bounds are checked in their own coordinates. Children are composed from a shifted matrix (toStage times a translate of -xMin, -yMin), not from toStage itself, so their stage-space tests line up with the drawn positions. I do it this way so the transform matches the renderer's shift and is not a separate, hand-made offset. Tests should check three things. A point outside the window misses even over content. A child scrolled into view is hit at its shifted spot. The bounds report the rectangle's size.